When the board goes away, the program has no idea. It keeps running the discard and an exchange on every timer tick against a port that may have failed, for example after the USB adapter is pulled or the line hangs up. The window looks the same as before, and in DVM mode every failed tick can raise another voltage error box. korvane-cli does its own polling and prints the error after each failed tick. What I want is one shared notion of "answering / no reply / device gone" that both the program and korvane-cli use. Each of them should show it, and a port that failed should be reopened automatically when the board returns.

Today each tick in the dialog's OnTimer, unless the voltage error box is open, calls DiscardStrayBytes and then ExchangeTilt or ExchangeVoltages. It records the result in the trend and, when a voltage frame fails, shows kVoltageErrorMessage in a box, unless a box is already open. korvane-cli's RunTick repeats that same sequence independently. Neither of them ever asks whether the port is still usable. A pulled adapter therefore looks exactly like a series of missed ticks, nothing releases or reopens the handle, and the tilt fields keep showing the last reading they got.

I want the decision about whether the board is there to live in this header, next to the exchanges. That way the program and the CLI cannot drift apart on it. I could bolt a miss counter onto OnTimer, which would be the obvious local fix, but then the CLI would need its own copy. A counter also cannot tell a silent board from a failed port, and only the failed port needs releasing and reopening. So I am adding a small state machine with three states: Answering, NoReply and DeviceGone. It is driven by events that a tick or a reopening attempt produces, and a single function, NextBoardState, holds every transition so the table can be read and tested in one place. Three ticks in a row without a valid reply (kMissesForNoReply) make NoReply. A port failure makes DeviceGone. A reopened port moves to Answering or NoReply depending on whether the probe got an answer.

Reopening has to stay cheap, because it runs on the caller's thread inside the timer. An attempt while the device is absent should cost little, so it can come every kReopenPeriodMs (1000 ms). When the port opens but the board stays silent, the probes stall for up to about 450 ms. The attempt after that case therefore waits kReopenAfterNoAnswerMs (5000 ms), so the stall happens at most once in that period. PollTick takes the tick count as a parameter instead of reading the clock itself. That lets a benchmark or test advance time and make attempts due at once. StartPolling resets the state to Answering with no misses counted, and its `reopen` flag lets a caller that does not want reconnection simply release the failed port and stay in DeviceGone.

The callers change along with this. OnInitDialog starts polling with reopening after a successful connect and remembers the COM number so the title can show it. OnTimer runs PollTick and sends `lost()` to the trend. It updates the title only when the state changes. Tilt fields go blank once the board is lost, so a stale value cannot pass for a live reading. The voltage box appears only for the first failed exchange of a run, never for a lost board or a port failure, and never inside another box. Ticks keep polling while a box is open instead of skipping, which matters because the reopen logic depends on ticks arriving. The CLI's tick goes through a watch wrapper that writes its lines to stderr; I still need to look at how that wrapper reports state changes.

There are edge cases to handle. A tick that only attempts a reopen runs no exchange, so `exchanged` is false. When an attempt succeeds and the board answers, the exchange has to run in that same tick. For the first tick, CurrentBoardState must say Answering. A valid reply after one or two misses resets the count.

Tests need to pin down every row of the transition table, including the third miss and a reopen that finds no answer. They should check when attempts become due after a failure and after a silent reopen, and that `changed()` and `lost()` give the right answers. They should also confirm that StartPolling without reopening never attempts a reopen. A bench "reopen" mode should measure the wall time of reopening ticks against a board that disappears and then comes back silent.